The firmware form's load commands (the FTP firmware update, the SSL certificate update, the TFTP command and the upgrade command) only act as load commands when the form's own restart or upgrade steps send them. When the user sends one from the form's controls, it goes out as an ordinary set, so a long transfer or flash is not given its own wait, timeout and failure handling. Every such command should behave as a load command however it is sent. Callers should no longer pick a per-call restart/answer flag, so all forms treat these commands the same way.

Right now the firmware form arms a request with ArmLoadCommand just before it sends it itself, and each caller passes a third boolean. Reboot passes true, StartUpgradeCommand passes false, and the reboot that follows a successful upgrade passes true. FormCreate builds FtpFirmwareRequest, SslRequest, TftpCommandRequest and UpgradeCommandRequest with their timeouts (kFtpFirmwareTimeOut, kSslTimeOut, kTftpCommandTimeOut, kUpgradeTimeOut), binds their edits and combo boxes, and sets the OnEndingSet handlers. It never arms any of them.

That is the cause. A request the user fires through its bound controls never passes through ArmLoadCommand, so whatever the arming sets up is missing. From the other forms I am changing alongside this one, that is probably the load timeout and the timeout message the log form now reads from result->Message. The fix is to arm each of these requests once, at creation, with the same timeout it was built with. Then the user's path and the form's own path start from the same state.

I could arm every request just before each send instead, but user sends go through the bound controls, not through code in this form, so there is no single place to hook them. Arming at creation covers every path. The form's own steps keep their existing ArmLoadCommand calls, because they still re-arm. StartUpgradeCommand arms again with kUpgradeTimeOut, and the post-upgrade reboot arms with kRebootTimeOut before resending on the same UpgradeCommandRequest. While I'm in FormCreate, I'll hold the TftpCommandRequest and UpgradeCommandRequest builders in locals, as the FTP and SSL ones already are. That way the arming sits next to the binding, and OnEndingSet is set on the same object rather than through the member pointer.

The boolean goes away everywhere: here, in the system form (which passed !reset), and in the configuration-file form. The wait handling should no longer depend on what each caller claims, so ArmLoadCommand loses the parameter in its declaration, probably in LoadWait.h, and every call site changes with it. The system form then has to clear its waiting dialog's Label2 itself, since a restart or reset saves no settings. I still need to check what else the flag drove inside the wait code, so that the restart countdown through AwaitRestart and the refused-restart path in Reboot behave as before.

There is one edge case. After the upgrade step re-arms UpgradeCommandRequest with kRebootTimeOut, a later upgrade the user sends from the combo box probably keeps that reboot timeout, because StartUpgradeCommand is the only place that puts kUpgradeTimeOut back. I need to look at whether arming replaces the request's timeout or only the wait state. That does not hold for RestartRequest, which is armed with its own Request.TimeOut and so is unchanged. The same pattern applies in the configuration-file, SNTP and log forms, whose TFTP, upgrade, list and log requests get armed at creation too.

Tests should send each firmware-form request through its bound combo box without the form's own steps. They should check that a timeout produces the load timeout outcome rather than a generic set failure, and that the handlers still run. Reboot and the upgrade-then-reboot sequence should still use their stated timeouts and still end the wait on a refused restart. The configuration-file tests I am changing alongside cover refusal text on that form.